When a subscription's feed download is redirected, the file is saved under the name the redirect gives. That can overwrite the subscription's own files, such as custom.ini, templates, the logo or favicon.ico. A download should never replace those. Only the feed file itself may be overwritten, and any other clashing name should be saved beside the existing file instead.

Today Check_Download_Queue configures m_control with the URL, save path and action, then starts the download. With rename-on-redirect in effect, the control builds the save name from the redirect target and writes over whatever file already has that name. A redirect that ends in favicon.ico or custom.ini would therefore replace the subscription's own file. The control now has an option to keep existing files, together with one file name that may still be replaced. A taken name gets a fresh one beside it (".1", ".2", ...), and SaveFileName reports which name was used. I turn the option on for every queued entry. I set the replaceable name only for the rss action, using the file name of newsFile(entry.siteId) from the subscriptions. Other actions get an empty string, so none of their existing files is replaced.

I use QFileInfo::fileName because the control compares only the file-name part. Anything that reads the saved path afterwards should probably use SaveFileName rather than the path it expected. Tests should cover three things. A redirected feed must overwrite the existing news file. A redirect named after custom.ini must leave custom.ini untouched and write to a ".1" file. A non-rss download must never replace an existing file.